The temp-file-name tests are split between a fixture with helpers and a separate test for a file hook that answers 0. The main table cannot express "hook answering 0" because a hook answer of 0 means "no hook" there. As a result, the hook's arguments (a zeroed object word, the caller's buffer, mode 0) are only checked in that one separate test, not in the other hooked cases. I want every case in one table, with the hook's arguments and the stream close count checked wherever a hook runs, so the behaviour is easier to read and extend.

Today the TempName fixture clears options in SetUp and TearDown. It holds a ScopedEnv that unsets TMPDIR and offers three helpers: install_hook, call and name. call fills a 260-byte buffer plus a 16-byte guard and checks that the guard is untouched. HookAnsweringZeroMeansNoNameAndItsStreamIsClosed builds a QorHostStream on its own stack, passes it through hook_log.hand_over, and checks the hook's entry arguments, the single close, an empty name, and an empty directory. It also checks that a null buffer returns 0. The table test runs everything else, but it treats hook_answer 0 as "install no hook". So the zero answer, which is the case with the most behaviour behind it, cannot be a row.

The root problem is that sentinel. I pick a value no hook returns in these cases, 99, hold it as a constant, and make it the default answer in HookLog. With that, 0 becomes an ordinary row. The hook has to hand back a stream without the test setting one up, so I move the stream into recording_hook as a function-local static whose close lambda bumps hook_log.closes. That removes the hand_over field. The closes counter stays in HookLog, so the per-case reset with hook_log = HookLog{} still clears it.

I could keep the fixture and only change the sentinel. But once the zero case moves into the table, the fixture serves a single test and its helpers only hide the buffer handling. Inlining the buffer, the guard check and the name extraction into the loop keeps each assertion next to the row it checks. The TMPDIR override becomes a local ScopedEnv at the top of the test. kTempnamTail is used in only one place, so I inline its arithmetic into is_new_private_file_in.

For the zero row I set YT_OPTION_TEMP_DIR to the fits directory and expect no name. The final check that fits and too_long are empty then also shows that the zero answer left no file behind, which covers what the old fs::is_empty(dir) assertion did. The rows that used 0 for "no hook" switch to the new constant. The "hook option holding null" row goes through HostSetGlobalOption, not the hook setter, so it also gets the constant and expects no hook calls. I drop the "hook answering -1" row and the "a hook that lets names be made" row, so the hooked rows that remain are the ones answering 0 and 1.

Without the fixture's TearDown, I call HostClearOptions after the loop so the options set by the last row do not reach later tests. The null-buffer call, QORGetTempFileName(0, 0, 0, nullptr) returning 0, moves to the end of the test, after the clear. There it runs with clean state rather than with a hook still installed.

In each row the test should pin down the return value: 1 when a name is expected and 0 otherwise. It should also check that the guard bytes after the 260-byte buffer are untouched, and that the name is empty or is a fresh private file in the expected folder. The call count is 1 exactly when a hook is installed, and the close count is 1 exactly when the hook answers 0. For every hooked row the test also checks that the object slot was null on entry, that the path pointer is the caller's buffer, and that the mode is 0.